The updater has no way to learn whether it runs with an administrator's full rights, or whether it may create files in the target folder, before it starts working. A manifest is meant to state an execution level so the updater can check its rights up front. A missing right should then be reported clearly instead of showing up as a failure partway through an update.

The Platform interface is gaining two new pure virtual methods: RunsElevated, and ProbeFolderWrite on a folder. Every class that implements Platform has to provide them. This wrapper forwards each call to inner_ and can inject failures by Operation. It therefore needs two new Operation values. kOperationKinds is computed from the last enumerator, so it must move from kSetEnd to the new last value, kProbeFolderWrite. Otherwise the counter arrays would be too short.

The two methods fail in different ways. ProbeFolderWrite returns a Win32 code, like CreateFolder and similar calls, so it goes through Pass: an injected failure returns that code without touching the inner platform. RunsElevated returns a plain bool with no error channel. The native version already answers true when the system cannot tell. Injecting "false" would invent a state the real platform never reports, so I only count the call and always forward it. That also means adding RunsElevated to the header comment's list of calls that cannot fail. A test should check three things: an injected ProbeFolderWrite failure returns the code without reaching the inner platform; RunsElevated is still counted and forwarded; and the kind count covers both new operations.